The RPC server needs a way to stop taking a client's further messages while it works on a request whose answer comes later, for example a login whose password check runs off the event loop. Today every frame in the socket is decoded and delivered at once, so later requests can be handled, and answered, before the earlier one. The goal is to hold back one client's input and pick it up again later. Requests must still be handled in order, a held-back partial frame must not count as client silence, and delivery must restart on its own once input resumes.

Right now serviceInput on the peer reads everything the socket holds and keeps decoding and delivering frames until there are no bytes left. It stops early only when the peer or the connection goes away or the connection closes. Nothing lets a handler say "not yet". Password checks are moving to a background verifier, so a login now finishes later. Without a pause, the next request from the same client would be handled while the login is still pending, and the answers would go out of order. I am adding an inputPaused flag on RpcConnection and pauseInput/resumeInput on the peer, both keyed by client id the same way isClientTrusted is.

In serviceInput the loop starts only if the connection is not paused. After each delivery it checks the pause together with the closed check, so the frame being delivered finishes and the rest wait in the reader or the socket. The OS buffers then fill up and slow the sender down, which is backpressure I get without extra work. The partial-frame timer must not start while paused. Bytes held back by us are not the client going quiet, and that timer would otherwise cut off a client that did nothing wrong. resumeInput returns early for an unknown connection or one that is not paused. It does not call serviceInput directly, because the caller is probably inside a handler and re-entering would break ordering. Instead it schedules a zero-delay single shot guarded by a QPointer, and that shot checks again that the connection is still open and still not paused.

Tests should check several things. Two requests sent together, with a pause during the first, give answers in request order. A paused connection with a partial frame buffered is not timed out. A second pause before the queued resume runs means nothing gets delivered. Closing the connection in between is harmless.